The analog clock face keeps 60 turned pictures of the hour hand and 60 of the minute hand, each a full copy of the hand's square. On a high-density screen those squares are four times as large or more, so the face holds a great deal of memory that is almost entirely background. I want the face on such screens to keep only the part of each turned hand that is actually drawn, while painting exactly the same pixels as before at every window size. Ordinary screens can keep the whole squares.

Right now `MakeHandBitmaps` calls `rotate` once for each of the 60 steps of each hand, and every call allocates a QImage the size of the source square. `rotateRows` already does the useful work. For each row it finds the one run of columns whose source pixel lies inside the drawn area, copies that run, and fills the rest of the row with `back`. So the rotation knows, row by row, where the real picture is, but it still stores the whole square. The cost is two hands times 60 steps times width times height times four bytes. On a high-density screen that number becomes large, while each turned hand covers only a thin strip of its square.

I will turn the row logic into a small `Rotation` object that owns the fixed-point bounds and the centre pointer. Its `run(y, first, last)` gives the run for a row. `area(margin)` builds the union of all the runs, which is the smallest rectangle outside which the turned picture is pure background. I could instead rotate the full square and then crop it with `drawnArea` or `QImage::copy`. That would still allocate and fill a full square for each of the 120 turns, and it scans pixels the run arithmetic already accounts for. `rows` then writes rows [y0, y1) into a target that holds only `place`. I offset the row pointer by `place.left()` so the copy loop still indexes in square coordinates, and I clamp the run to the place. `rotate` and `RotateBitmap` keep their behaviour by passing the target's own rect as the place.

`MakeHandBitmaps` gains a storage choice. With `Whole`, every place is the source rect. With the drawn-part choice, the place is the rotation's area widened by one pixel and kept within the square. The extra pixel of background is there so a smoothly stretched picture still comes out the same at its edges. I first work out all the places and add up their bytes, then allocate one `PictureBlock` for every picture and wrap each QImage around its slice of that block. That is one allocation instead of 120. The block must live as long as the images, so it becomes a member. The hour turns still run on a second thread and the minute turns on this one.

There are a few edge cases. A null source gets an empty place and a null image. An empty drawn area gives an empty run on every row, so `area` returns an empty rect and no memory is reserved for it. Rows whose clamped run is empty are filled with background across the place. The constructor now records the sizes of the hour and minute squares, because once pictures are cropped their own size no longer tells the painter how large the full square is. The getters go through `minuteIndex()` and `hourIndex()`, and the header probably needs those added along with the place and size accessors.

Callers have to change too. `ClockPicture::setPicture` needs to take a place and a whole size, so it can paint the part into a transparent copy of the full size. The timer form should pass those through a single `showHands()` helper. The main form picks the drawn-part storage only when `Artwork::deviceRatio()` is above 1. One existing test reads the hand size from `minuteBitmap(7).size()`, and it should read `minuteSize()` instead.

The test should build both storages from the real hand artwork at 1024 and 768 pixels. It should check that every whole-storage place is the full square, that every drawn-part place lies inside the square and matches its bitmap's size, and that the total is under half the pixels of whole storage. For several steps and for both hands, it should grab a `ClockPicture` at 512, 386 and 256 pixels and require the two versions to be identical.